A recording and a live game can disagree on input today. The recorder quietly drops or clamps events that Input receives untouched. Out-of-range mouse buttons, unknown special keys and far-off positions are examples. Every event the game is given should be exactly what the recording holds, so replays reproduce the game faithfully.

Right now Session::handle passes the raw event to recorder->record and then to deliver. The recorder does its own filtering. Going by its comment, it leaves out buttons past 31 and keys GLUT does not have, and it holds positions within the format's range. Input is trusted to ignore or clamp the same things. That is two rules that only happen to agree. The tests' send helper has its own switch that calls the recorder's per-kind methods, which is a third path.

I want one rule, ReplayFormat::normalise, applied once in handle. It rejects invalid buttons, states, key codes and special keys, clamps x and y, and the same normalised copy is recorded and delivered. A rejected event is neither recorded nor delivered. The recorder keeps only record(const ReplayEvent&) and loses its per-kind GLUT-shaped methods. The test helper then goes through Session.

In deliver, Special now goes to onSpecial instead of onOtherKey. KeyUp and SpecialUp are recorded but change nothing in the game. The test should check normalise case by case at the edges: button 31 is kept, 32 is dropped, a bad state is dropped, an invalid special key is dropped, and an entry with state 2 is dropped. It should also check that clamping works in both directions. It should then read the recording back and compare the frame's events to the normalised list.